Locale-aware number conversion is hard to tell apart from locale-free conversion. The helpers that read and write numbers through a `Gebietsschema` have names almost identical to `Zahlwert` and `Zahltext`, which ignore the locale, and both kinds appear side by side, for example in place parsing and saving. Mixing them up would quietly break decimal commas. The locale-aware helpers should have names that make the dependency obvious. The decimal-point setting should also be read from the application state through a single accessor rather than a plain field. Behaviour must not change.

In the places dialog, `Zeile_fuellen` parses the stored zone number with `Zahl_Wert(o.Zone, z_.gebiet, &ok)`, rounds it with `nearbyint`, and falls back to zone 1 unless the result is between 1 and the size of `Zeitzonen`. `Uebernehmen_Click` reads longitude and latitude through `Winkel_lesen(..., z_.Dezimalpunkt, g)` and `Koordinate_Text`. For non-empty rows it then converts them back with `Zahl_Wert` so it can show them as angles. Elsewhere, saving uses `Zahltext(Zahl_Wert(...))` in a single expression. A one-character slip between `Zahl_Wert` and `Zahlwert` would compile and would silently parse with or without the locale.

I'm giving the locale-aware family, meaning the value reader, the text writer and the simple text writer, a name prefixed with the locale. I'm renaming rather than merging them into the plain functions with an optional locale parameter. That keeps every call's semantics exactly as they are and makes the rename mechanical. Both overloads, with and without the `ok` pointer, have to keep working, including the `string_view` use inside `Winkel_lesen`. The decimal-point flag becomes a call on the state, `Dezimalpunkt()`, probably so it comes from the same source as `gebiet` and cannot drift away from it. Every reader has to switch to the call.

Every call site has to move together. That includes the clock tick's zone offset, the almanac command line, the file parser and writer, the time store dialog, the zone updater, `Standardort`, and the test helpers. A test should check that under a comma-decimal locale a place's coordinates and zone still round-trip through the dialog and the saved file. It should also check that a zone outside the valid range still shows as zone 1.